When a GUI scheme, font or image set is damaged, the game either fails deep inside the GUI library or ends without naming any of our own files. The only place the broken file is named is the library's own log. Start-up should instead stop with a game log line that names the broken GUI file and the reason, then end as a configuration error. This way a player or modder knows exactly which file to fix.

Right now initialiseGui bootstraps the Ogre renderer and calls SchemeManager::createFromFile directly. A CEGUI::Exception thrown from there, or later while fetching the font, escapes untouched. The exception message may say what went wrong, but only CEGUI's log records which file it was reading. So I need to capture that log before the library starts. If no CEGUI::Logger exists yet, I'll create a GuiFileLog that remembers the last file that failed to load, and the Interface will own it so it outlives the system. I'll move the scheme loading into a private loadScheme that clears the log first, loads the scheme, and asks FontManager for the font. That way a font the scheme never loaded also fails here and not later.

On a CEGUI::Exception I'll write one of two lines. If the log named a file, the line gives the broken file via ResourceFiles::locate. If no file was named, the line names the scheme and font. Then I throw ConfigurationError. If another logger already exists, guiLog stays null, and the fallback line covers that case. The damaged-data test should check the font line, exit code 1, and that the damaged file is left untouched.